When a logger under remote control stops without having recorded anything, the summary still claims something like "0 rows recorded to" followed by an empty file name and a duration. The summary should instead say plainly that nothing was recorded. The per-circuit statistics that follow should stay as they are.

Right now summaryText always opens with a recording line: the row count, the word "row" or "rows", "recorded to", recording.fileName, and the seconds between the first and last row, printed fixed with one decimal. It assumes a file was always opened. Under remote control the logger may never start recording, so fileName is probably empty and the line becomes a misleading claim about a file that does not exist. I'll treat an empty fileName as the signal that nothing was recorded and print "nothing recorded" instead. I prefer that to rows == 0, because a file could in principle exist and still hold no rows, and that case should keep its file name.

After that header the stream goes back to defaultfloat with precision 6, and the circuit loop runs unchanged, so the statistics read the same in both branches. Whoever builds RecordingFigures should still be checked to confirm it really leaves fileName empty when nothing is recorded. A test should cover three cases: an empty fileName gives a summary that starts with "nothing recorded", a normal recording keeps its existing wording, and the circuit statistics still appear after the new header.